When written output grows past the retained amount, pages of `p->out` are released, but the address passed to madvise is built from a plain integer rather than from the buffer pointer. The release should address the buffer through its own pointer, covering exactly the same whole pages. The routine should also accept a read-only piece.

Today `give_back` casts `p->out` to `uintptr_t` and adds `KEEP` or `made` to the address. It rounds the lower bound up and the upper bound down to 4096, then turns the integer back into a `void *` for madvise. The page range is correct, but the pointer handed to the kernel is made from an integer, not derived from `p->out`. Tools and targets that track pointer provenance can't tie it back to the buffer. The function also takes a mutable `piece *` while it only reads `p->out`.

I'll keep the arithmetic in offsets instead. `skew` is `p->out`'s distance into its page. Rounding `KEEP + skew` up and `made + skew` down gives page-aligned offsets from the page start, so `p->out + (from - skew)` lands on the same boundary as before, with length `to - from`. The `to > from` guard still skips the call when `made` doesn't reach past the first whole page after `KEEP`.

A test should use an unaligned `out` and a zero skew. It should check that the released range starts at the first page boundary at or after `out+KEEP` and ends at or below `out+made`, and that nothing is released when `made` is small. The new `const` parameter means callers probably need no edits, but I'll check them.